The JSON stream writer has separate begin/end routines for objects and arrays that are near-identical copies and differ only in the bracket character. Any fix to indentation or newline handling has to be made twice. Collapse them into one shared path, with identical output and an unchanged public API.

Right now beginObject and beginArray both call prefix(key), write their opening bracket, and push true onto m_first. endObject and endArray both pop m_first. If the container was not empty, they write a newline and two spaces per remaining level, then the closing bracket, then a trailing newline once the outermost container closes. The only difference between each pair is '{' versus '[' or '}' versus ']'. My plan is two private helpers, open(key, bracket) and close(bracket), that take the character as a parameter. The four public methods become inline one-liners in the header that forward to them, so callers and default arguments stay the same.

I am not adding any check that close's bracket matches what was opened. Mismatched nesting is already the caller's problem, and a check would change behaviour. Tests should compare exact output for empty and non-empty objects and arrays, nested mixes, and the final newline at top level.